bndjoin gives no way to preview a join. Before a bundle is rewritten, a user wants to see, for each piece, whether it changed and how it would be stored, and how far later pieces would move, without anything on disk being touched. The flag is -n or --dry-run.

This file holds the user-facing strings. The join help has lines for the directory, as-is and align options, but none for a dry run, and the progress lines carry only a piece's name and its range. The join logic is now being taught to record what it makes of each piece: unchanged, changed, added or taken from the bundle, and stored as original bytes, compressed again or as it stands. When the option is set, join_bundle lays the pieces out and reports them instead of writing. So the words have to live here. They are two arrays indexed by the change and store enums, so they have to be kept in step with those enum orders. There is also a help text for the option, a closing "Nothing was written (a dry run)." line, and a "%+lld" format for how far later pieces move.

The moves format gets an explicit sign because a piece can shrink as well as grow. On a real join, only pieces that are not as they were get words. A dry run words every piece, unchanged ones included. Without a split record the lines show only places. The test should pin exact lines for both -n and --dry-run, an unchanged directory snapshot, the real join's output, and the record-less case.